The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short free-function bodies sit on one line while others are expanded. The whole tree should be brought into one consistent style, with no change in behaviour, so that later diffs stay clean.

In this parser file, the template setFrom is written as a one-line body, while its neighbour setFromUtf8 already uses an expanded brace body. The debug trace call in startElement passes the tab string and the clamped depth on one overlong line. Other files show the same drift. GetOspDanceName is a one-liner beside expanded siblings, a LocateFile condition is too wide, and in the abbreviations header the trailing comments are padded two columns further out than needed and the Compare declaration is wrapped even though it fits on one line. The cause is probably that these files were edited without the formatter being run, or after its settings changed.

I'll rerun the project's formatter over the tree rather than fix lines by hand. That way wrapping, comment alignment and brace placement all follow one rule set, and short in-class members like SortedEntry can stay on one line. Nothing semantic should move. The check is that the build still succeeds and the formatter, run in check mode, reports no remaining differences.